The events list still raises its own message boxes through the global message hook. This covers the "Please select an event" notice when nothing is chosen for deletion, the same notice when a row to open does not exist, and the warning with OK/Cancel before deleting entries. That ties the list to a UI and forces tests to intercept a global. The list should hand these notices and the question to its caller instead, with the same text, kind and buttons. When no caller is there to answer, nothing should be deleted. Tests should be able to prove that no box appears.

Today TEventsList::Delete and CopyForEdit send their messages through the global message hook. An empty selection gives the Information "Please select an event". A missing row in CopyForEdit probably gives the same notice. A real deletion raises a Warning asking "Accepting this option will delete N entries… Delete selected entries?" with OK and Cancel. The tests in this file catch all of that with an Answering helper that installs platform::setMessageHook and clears it in its destructor. So the list reaches for a process-wide channel, and every test that deletes depends on that global state.

I want the list to own a platform::UserPrompts member, Prompts, with tell for notices and ask for questions. Delete and CopyForEdit go through it. This matches what the calendar list and the recurrence OK checks are getting, where the caller supplies the prompts. I could pass prompts as an argument to Delete, as DecideRecurrenceOk takes them, but Delete already has a fixed signature. The list also already holds caller hooks such as AskSeries, so a member beside AskSeries fits better. The header comment should say that when Prompts is unset nothing is deleted. An unset ask must count as a refusal, never as OK, because a silent delete is the worse failure. An unset tell can simply do nothing.

In this file, Answering becomes bound to a list. It takes the TEventsList by reference and fills Prompts.tell and Prompts.ask. tell records a request with an empty caption, built from the kind and text. ask records the request and returns the preset answer. On destruction it resets Prompts to empty, so later code in the same test sees the unanswered state. Every existing use must pass the list: the series test, the two deletion tests, and the three blocks of CancelChangesNothing. The "Nothing selected" block still expects exactly one message, "Please select an event", which now arrives through tell. That keeps working because tell records into the same seen vector.

One edge case is the AskSeries question in CancelChangesNothing. It stays a separate callback and is untouched. The warning is asked first, so an OK answer there still reaches the series question as before. Another is the count in the question text. It comes from the number of rows, so with three rows the text must read "delete 3 entries". The \r separators must be kept exactly, since the test compares the whole string.

The new test should run with testing::NoBoxes active, so that any stray hook call fails. It covers three cases, each answered Cancel. Delete with an empty selection must tell Information "Please select an event" with no cancel button. CopyForEdit(7) on a three-row day must return false and tell the same notice. Delete of all rows must ask a Warning with the full question text and withCancel true, then return 0. Each case checks that exactly one message was seen, and checks its kind, text and withCancel. After the loop the Answering has been destroyed, so Prompts is empty. Delete of all rows must then return 0 and leave three rows, which pins down the rule that an unanswered question deletes nothing. A std::function in the case table needs the functional header.

The implementation of Delete and CopyForEdit still needs changing so they stop calling the global hook. The shared test helpers gain a Prompts() method on Messages, which the calendar tests can use. Other callers of TEventsList, probably the window code, need a look so they wire Prompts to real boxes. Otherwise deletion in the UI would silently do nothing.